The project window has several layout and keyboard problems. It can be shrunk to almost nothing, which crushes its controls. The title label stretches with the window height and can leave the dark title band. Tab from the navigation list visits the IDE row before the destination row, which is the opposite of reading order. The arrow keys in the list can land on the "Build Processes" heading. At the design size, a desktop project's target list on a step page needs scrolling. The window should never go below its design size, the title should stay in its band, Tab should follow reading order, the arrows should skip the heading, and all target rows should show without scrolling.

Today windowProject calls setMinimumSize(64, 64), so the window can be dragged far below the size its fixed control geometry was designed for. The title label is placed at {102, 7, 606, 20} with kAll anchoring, so its height follows the window's height while the title band does not. The explicit tab chain goes listNav, buttonBrowseIDE, textIDEPath, buttonBrowse, textResult, checkShowResult. That reaches the IDE row first and each "..." button before its field. The navigation list has no idea that the "Build Processes" row is a heading.

The fix on the window side is small. The content gets a minimum of kWidth by kHeight instead of a tiny window minimum, so the layout can add the menu bar where there is one. The title is anchored left, top and right only. The tab chain is rebuilt as field then button, destination row above IDE row, ending at checkShowResult. The list gets an isSelectableRow predicate that rejects kRowBuildProcesses. I prefer a predicate on the list over special-casing the key handling in windowProject. The list already owns arrow, Home and End movement, and a predicate lets it skip any row the owner declares unselectable. The target-row fitting belongs to containerBuildStep and its PanelListBox. Its own test covers rows shrinking toward the text height before a scroll bar appears.

The tests in this file pin the whole behaviour down. For the title, I resize to heights 400, 460, 520 and 700. I wait until the height matches the requested height clamped by minimumHeight, since the smaller values are probably refused now. Then I check that the band stays 34 high and the label stays at QRect(102, 7, band width − 204, 20) inside the band, with room for its font. Geometry alone does not prove the text is drawn. So I grab the band and count light pixels, meaning lightness above 200 with red close to VelvaneColors Light. There must be more than 50 of them, and none may lie outside the label or the build button, which shares the band.

For the smallest size, the content area must be exactly kWidth by kHeight, and minimumSize must equal the opened size. A 64 by 64 resize must leave the window unchanged. The result field, IDE field, both "..." buttons and the navigation list must keep their designed rectangles, measured in the content area's coordinates, and the list's second column must stay 210 − 30 − 24 wide. At 1200 by 800 the fields widen by the extra width, the IDE button shifts by it, and the list gains the extra height. Screenshots at both sizes help with visual review.

For the keyboard test I activate the window and focus the list. Five Tabs must reach textResult, buttonBrowse, textIDEPath, buttonBrowseIDE and checkShowResult while row 0 and page 0 stay put, and five Backtabs must return to the list. Space on the Browse button reached by Tab must raise the "Select Zazo Library Destination" prompt. I answer nullopt so no dialog effect follows. With no steps, Down stops on Metadata at row 1, and End and Home go to rows 1 and 0. After handleCellPressed(2, 2) adds a step at row 3, Up and Down must jump between rows 1 and 3 without ever selecting row 2. Focus must stay on the list throughout. On the metadata page, Tab must reach metadataList.

For the step page, I load a Desktop project through the panel's browse button and select the targets page. I expect 10 rows, the last with "Intel" in column 1. The scroll maximum must be 0 and every row must fit in the viewport. The list's bottom must sit 20 points above the panel's bottom. A window that is 100 taller must give the list exactly 100 more height while still showing every row.